CGI programs and scripts mapped to an interpreter never run. Any GET of one answers 500. A custom error page that is such a script also answers 500. Only ISAPI extensions actually run. POST bodies have no path to a script, and the upload form on the folder-listing page does nothing useful.

Scripts of every kind should run for GET and POST. Their header lines and any Status or Location they set should be respected, and the server's own fields should fill in the rest. A file posted through the listing form should be stored in the folder, subject to the account's rights, quota and upload rate.

Today `SendDocument` handles a script kind on a non-HEAD request in one of two ways. For an extension it calls `RunISAPIScript`. For anything else it calls `Answer500` outright, so `skCGIProgram` and `skCGIInterpreter` can never succeed. `SendCustomErrorPage` does the same for a script page: any method other than HEAD gets `AnswerError(500)`. `SendAnswerHeader` passes the server's header straight through, so nothing would carry a CGI script's own header lines even if one ran. `ScriptInput` is declared but nothing fills it from a POST.

Two callers need the script's result, and later the POST handler needs it too. I want a single `RunScript` that dispatches by kind and returns what kind of answer came back. That gives four cases: failed, answered itself (an extension), a CGI answer with its own status or a Location, and a plain CGI body in `ScriptOutput` to send under the server's 200. Each caller then only switches on that value. The other option is to copy the per-kind branching into each caller, and that would drift. The CGI runner itself lives next to the ISAPI one as `RunCGIScript`, and `SendScriptStatusAnswer` covers the own-status case.

In the class I need to hold several pieces of state. `ScriptOutput` holds the body and `CGIRedirect` records a Location. `ScriptPost` and an `Upload` pointer record what the current POST feeds, and an `UploadThrottle` applies the upload rate. `Upload` is a `unique_ptr` to a forward-declared `httpUpload`, so every translation unit that destroys or resets it must include the full type. `ResetRequest` resets it, so that file needs the include. `ResetRequest` also clears `ScriptPost` and `ScriptInput`.

`SendAnswerHeader` must merge for the CGI kinds: the server's status line goes first, and each server field is added only where the script did not set it. That makes `AnswerError` dangerous, because a leftover `ScriptKind` would leak script lines into an error page, so it resets the kind. The upload rate depends on the account, so `ReadAuthorization` must run before the per-account rates are looked up.

Several edge cases need care. A HEAD never runs the script and only stamps the current time. A 500 never runs a script page, so the built-in page stands in and a failing script cannot recurse. `ScriptOutput` is moved into a memory stream and then cleared. A script body longer than the domain's "Max POST Size" closes the connection before its body is read. Upload refusals answer with the listing page and close the connection.

Tests should pin down several behaviours:
- A CGI GET returns its body with the server's 200, and header fields are not duplicated.
- A script's Status or Location wins over the server's.
- A HEAD of a script does not run it.
- A script custom 404 page runs, while a 500 uses the built-in page.
- A POST body reaches the script.
- An upload is refused without the upload right, over quota, or when it would overwrite a file without the delete right.